Today a TLS failure reaches callers only as a message string, such as "TLS: host name mismatch: …". Code that has to react differently to an untrusted chain, an expired certificate or a failed handshake has to parse that text. The cause should be readable directly from the exception, and every TLS backend should still produce the same "TLS: cause: detail" message.

Right now ENetTLSError is declared with the generic exception macro and takes a finished message. Each backend builds that message its own way. The Schannel code and the chain check concatenate literals like "TLS: untrusted certificate chain: " with the detail. The OpenSSL session keeps its own cause strings and a raiseTLS that leaves out ": " when the detail is empty. Because of this the cause is stored nowhere except the text, and the wording can drift between platforms. I'll turn the class into a real one that holds a cause enumeration and a detail, and builds the message once in its constructor. A NetTLSCauseText function gives the words for each cause. A constructor without a detail covers the bare "certificate expired" case.

Every throw site in the Schannel session, the chain check and the OpenSSL session has to move to the new constructor. The OpenSSL cause strings go away. Tests should pin down the exact message for each cause, both with and without a detail, since the empty detail must not leave a trailing ": ". They should also check that Cause and Detail come through unchanged. The constructor definition and NetTLSCauseText still need an implementation file.